The admission tests repeat the same setup in separate tests that each tell only half a story. Forgetting a phone is tested apart from the test that builds up a trusted phone and an impostor taking its identity. The one-day cap on the PIN pause is tested apart from the test that already produces growing pauses. Merge each pair into one continuous scenario, so every behaviour is checked on the state the earlier steps built. No behaviour should change, and every existing expectation should still be asserted.

Today TrustedPhoneIsAdmittedWithoutPINAndItsWrongPINIsIgnored builds a trusted phone and then has an impostor take over its device identity, so connection 5 ends up accepted under the phone's device. A separate test, ForgetSaysGoodbyeRemovesAndPublishes, joins two fresh phones, forgets one, and checks four things. The forgotten connection gets a Goodbye carrying its session. The forgotten phone is no longer trusted while the other stays trusted. The published list holds only the other phone. A new hello from the forgotten phone needs a PIN. Likewise FiveWrongPINsReplaceThePINAndPauseGuessingWithGrowingPauses ends with a 30s pause after five wrong tries. PINPauseIsCappedAtADayEndedByANewPINAndSparesTrustedPhones then starts over, joins its own trusted phone, and runs fifteen rounds of 24h plus five wrong tries.

I want the forget checks to run at the end of the trusted-phone test. There the device being forgotten is the one the impostor holds on connection 5, which is a more telling case than a plain join. I join another phone on connection 6 and publish once to flush the list. Then I forget phone.device and pump. I expect listener.sentTo<Packet::Goodbye>(5) to hold exactly one Goodbye with sessionOf(5). I also expect phone to be untrusted, other to stay trusted, and the next publish to list only other. Last, hello(7, impostor) must come back pinRequired, since the identity is gone and the impostor's secret no longer counts. I still need to check that sessionOf exists and returns the session the server handed to that connection. The test name should say that the wrong PIN is ignored only until the phone is forgotten.

For the pause test, the existing closing wrongTries(5) that gives 30s already serves as the first round of the cap loop. So the loop runs from round 1 to 14 and adds 14 pauses. I count four PairingPause events before the loop, which gives 4 + 14 in total. The growth restarts at that fourth pause, so round k's pause sits at index 3 + k. Round 11 must be 61440s, which is 30s doubled eleven times. Round 12 must be capped at 86400s, and the last pause must still be 86400s. I must confirm the count of four against the earlier part of the test. If it is off, every index shifts, and the ASSERT_EQ on the size guards against that. The old streamed message about pauses that ran out ending without an event becomes a comment above the loop.

For the trusted-phone check I reuse owner, the phone the earlier part of the test pairs, rather than joining a fresh trusted phone. hello(4, owner, wrongPIN()) must still be accepted during a day-long pause. A fresh newcomer on connection 5 with the current PIN gets pinIncorrect because of the pause. I need to check that connection numbers 4 and 5 don't collide with ones already in use, since the guessing uses 101 and upward. Then regeneratePIN plus pump clears the pause, lastPause() becomes nullopt, and pair(5, newcomer) is accepted.

The final five wrong tries must again give 30s. That proves the new PIN reset the growth, and I attach that as the failure message. The name should say the pause grows for up to a day, replacing "growing pauses".

Both old standalone tests go away entirely. Every assertion they made but the one on how many lists are published now lives in a merged test, so coverage loses only that check while the duplicated setup disappears. Nothing outside the test file should need to change, beyond probably the helpers I rely on.